The extension-to-MIME table in typeOf packs several pairs onto each line with uneven spacing, which makes it hard to scan and gives noisy diffs when an entry is added. I want one entry per line, with the same mappings and the same behaviour.

Right now typeOf keeps a static constexpr array of extension/MIME pairs. The first two lines of that array hold four pairs each, padded into rough columns, and the last entry, "midi", already sits on its own line. So the layout is mixed. Adding or removing a format means touching a crowded line, and it is easy to misread which MIME type belongs to which extension. The column padding is also fragile whenever a formatter runs.

I'll give each pair its own line and keep the exact order and values. The "midi" entry and the trailing comma stay as they are, so the array contents are the same and any ordered lookup over types returns the same results. I'm not changing the mappings or the lookup logic, so no test needs to change. An existing test that maps extensions to MIME types, if there is one, should still pass as it is.